Several integration tests each decode MQTT packets by hand: they walk the variable-length remaining-length field and pick out the topic, packet identifier and payload with their own index arithmetic. These copies differ slightly, and some cap the length bytes wrongly or not at all. Packet decoding in the tests should go through one shared, tested path, so that a parsing slip in one test cannot hide or fake a broker bug.

In the QoS 1 flood test under attack, the loop reads each PUBLISH and works out the packet identifier inline. It skips the fixed header by stepping over bytes that have the 0x80 bit set, reads the two-byte topic length, and takes the two bytes after the topic as the id. Nothing bounds those indices. They assume a well-formed frame with no properties, and the same pattern is copied almost word for word into the retained-collect helper, while the ordered-stream test does its own similar walk. The support code is gaining a common varlen and fixed-header reader, and the v5 helpers already have parse_publish. So here I include the mqtt5 support header and take the id from v5::parse_publish(p, 4).id instead of keeping my own offsets.

The ASSERT_GE(p.size(), 8u) and the 0x30 type check stay as they are. The test still sends a puback for each collected id, so the parsed id has to match what the broker expects back. It is worth checking that parse_publish with version 4 reads the identifier only when the QoS bits are set and does not look for a properties block. The test itself already pins down the behaviour: the run stays bounded, the ids it collects are accepted, and the ping shows that nothing else arrived first.